When a town save fails, the profile's career earnings in the preferences file still get written with what the play earned in memory. The file then no longer matches the town left on disk. Any write of the profile list should keep the career figure that belongs to the saved town until a town of that profile is written again. Earnings kept in memory must not change.

Today CUserMgr::Save writes each profile's CareerEarnings straight from memory. When SaveGameDataToFile fails, the next SaveCurrentUser, or a delete that rewrites the list, stores the new career beside the old town. That is how the two drift apart. I want the user manager to remember, per profile guid, a career figure to write instead. Play state records it when a town write fails and releases it when one succeeds. I put this in the manager, not the play state, because several paths write the list, and Save is the one place they all pass through. Save writes a copy of the CUser with the held figure, so g_User keeps the earned amount.

The header needs cstdint and a fixed table of holds, one slot per user, keyed by guid, with an empty guid marking a free slot. Clear empties the table. DeleteUser has to release the hold before the list moves, since the id may point into the entry being overwritten. A test should check three things for the held profile: a current-profile save writes the held figure, a delete writes it too, and after release memory's figure is written. Other profiles and the in-memory earnings must stay untouched throughout.